The disc windows (burn, image, check) place every control at fixed twip positions and sizes. Captions, boxes and buttons don't adapt to font or text length, so they can clip or overlap. These windows should lay themselves out instead. Notes and the progress bar keep their space, so nothing jumps when they appear.

The shared controls header offers newLabel, newCaption and a newButton that takes a parent, caption, tip and four geometry numbers, so every window hard-codes positions through placeTw. Moving the disc windows onto QGridLayout and QVBoxLayout needs helpers that make a control without geometry. I add an overload of newButton taking only parent, caption and tip, which lets the button be as wide as its caption. I add newBoxCaption, a one-line caption built on newCaption with word wrap off and aligned left and vertically centred, to sit beside its box in a grid row. The old twip helpers stay for windows not yet converted.

Hidden widgets give up their room in a layout. Without care, the image window's buttons would shift when its progress bar shows. So I add keepRoomWhenHidden, which sets retainSizeWhenHidden on the control's size policy. A test should confirm the buttons keep their position when the bar appears, and that the new overload does not clash with the geometry-taking newButton.